Each part of the simulator's machine-description handling defines its own helpers for naming where a problem sits and for reporting it. The validation code uses its own `Sub` for field places, apart from the reader's `Join`. Error places and reporting should come from one shared definition so every description error is built the same way.

The reader header declares `Fail`, `Join` and `Index` in `sim::reader`. Three other files each keep their own file-local `Fail` that throws `DescriptionError`. One of them, the drive-checking code with `CheckDrive`, also has a `Sub` that joins a place and a field with a dot. The reader's own `Join` is documented as making field places like "disks[0].drive". That is two sources for the same thing, and they could drift apart. I am moving these declarations into a small shared header. The reader header includes it, so existing callers that go through the reader keep compiling, and the non-JSON validation code can include it without depending on nlohmann. I keep the `reader` namespace, so the names stay `reader::Fail`, `reader::Join` and `reader::Index`.

Next, `Sub` gives way to `Join` in `CheckDrive`, and the local `Fail` copies become `using reader::Fail`. I expect the places to read the same, but I still need to check that `Join` really builds "a.b" exactly as `Sub` did. Where a file carried a long list of single `using reader::X` lines, I can replace it with `using namespace reader`. A test should confirm that a bad drive field, such as `logicalSectorSize` or `smart.attributes[i].id`, still reports the same place text and still throws `DescriptionError`.